When a render drives the stepped audio output, heard time always equals the mix. Nothing is ever mixed ahead of what is heard, so the rhythm analysis cannot look at the sound that is about to play. A real device has latency that provides this lookahead. Rendering should be able to keep the mix some frames ahead of heard time, the way a device does, without heard time ever going backwards.

Today, ofAudioSystemStep mixes in blocks of at most blockFrames. After each block it stores written into heard, so the stepped output never has unheard frames. I want a variant with an `ahead` count, and I will make the old call delegate with 0. Before the loop I compute the written total the call will reach, `end`, and then heardAtEnd, which is end minus ahead, clamped at 0 so it cannot underflow. After each block, heard becomes the smaller of written and heardAtEnd. It is stored only if it is larger than the current heard, so heard time never goes back even if a caller grows `ahead` between calls. Rejecting a negative ahead sits alongside the existing check on frames.

The render window has to change with this. It mixes to `ahead` pictures past the one shown, hands the encoder only the heard part, and keeps the rest pending. Its soundOver check also needs to account for sound that is mixed but not yet heard. A test should pin down several things. With ahead 0, heard equals written. Otherwise heard trails written by ahead, or stays at 0 while fewer than ahead frames have been written. Heard must never decrease when a later call uses a larger ahead. The header comments for the unheard and mixed frame counts need updating too.